The bridge leaves its own leftovers on the broker. Retained state and discovery configs of removed devices, retired entities, and the discovery topic form of earlier versions stay there for good. Device discovery topics also need to sit under a node named after the base topic, so that two bridges do not collide. There is also no way to talk to the bridge over MQTT or to tell whether the cloud side is healthy. I want all of this covered: cleanup after reconnect, request/response, cloud status, device triggers, and snapshots that are off unless the user passes --allow-snapshots.

Today the bridge tests build a bridge from a positional settings aggregate such as {"home", "ha", false, false, nullopt}. They expect discovery topics of the form homeassistant/light/zelo_light-01/light/config. A read of the account issues "devices" and then one "model" request per product. Every added setting would break that positional initializer, so I give the tests a small settings_with helper. It starts from default BridgeSettings and lets a lambda change only the fields a test cares about. The tests for no-discovery, snapshots and a custom prefix then state their intent and survive the next field.

The discovery topic moves to homeassistant/<component>/<base_topic>/<device>_<object>/config. That puts each bridge under its own node, which the cleanup needs: it can tell its own configs from another bridge's. The unique_id stays zelo_light-01_light, so Home Assistant keeps renamed entities. The existing expectations change to the new form. A read of the account now also asks for the rooms of each home, "rooms 1001" and "rooms 1002" with the sample account, so the request lists grow.

The largest piece is clearing what the broker still holds. After connect the bridge subscribes to the config wildcard under the discovery prefix and to its own state, availability and light topics. It then collects retained messages until collected() is called, and only then clears what it no longer publishes. A config belongs to this bridge when the device identifier and via_device in its payload say so. That is not decided from the topic alone, because the earlier zelo_plug-01/switch_1 form and a copy under another base topic carry zelo_plug-01 too. Those two must be cleared. The other bridge's plug-77 and a foreign hue lamp must be left alone. Live messages, not retained, are not collected. A trigger config found on the broker is kept and republished with the camera's configs. The test also pins that nothing is cleared before collected(), that every clear is retained and empty, and that the zelo/+ subscription is dropped afterwards. With discovery off, everything under the bridge's own node goes, including its cloud binary sensor.

The smaller behaviours each get a test. Requests on zelo/bridge/request/<name> answer on the matching response topic and echo a transaction of any JSON type. A retained request is ignored, and an unknown one gets an error. log_level accepts a plain word or JSON, calls set_log_level, and rejects "loud". The cloud topic is online only while the event stream is up and the last read succeeded, and it carries the reason when offline. Plain commands on zelo/<id>/set/<code> go through the same checks as JSON: TOGGLE flips the state, and an out-of-range value or unknown code raises a bridge event. A snapshot press without consent fails with a message naming --allow-snapshots, and no snapshot entity is announced.

Two existing tests change for side effects. The busy-client test used to check published.back() after a doorbell event. Now the first sighting of an event kind also publishes a device trigger config, so I look up the event topic itself. The stream-reconnect test clears the published list after event_stream_connected, because that call now publishes the cloud going online, and the test wants the single state change from the re-read.

Two edge cases stay. A trigger is published once per kind and is cleared when the camera leaves the account. The status subscription stays homeassistant/status even with the prefix "ha", and a message on ha/status must republish nothing. The bridge side also bounds trigger kinds per device, which probably deserves a test later.